The test helpers that read and save results files narrow the byte count to a 32-bit type before handing it to the library. The size-limit checks therefore run on a cast value, not the caller's real size. The helpers should pass sizes through unchanged, so tests of the limit hit the real interface.

Today `read` casts `record.size()` to `std::int32_t` before calling `table.readRecord`, and `save` casts `payload.size()` to `std::uint32_t` before calling `saveResultsFile`. Any size too big for those types gets silently wrapped or truncated inside the test code. A test about refusing oversized files could then pass or fail because of the helper, not the library. The library calls probably accept the container's size type directly, which still needs a check. If so, the casts only hide narrowing, and the honest choice is to drop them and call the functions the way real callers would. I'd rather do that than add range checks in the helpers, since the helpers should not duplicate the library's own limit. `save` still copies the payload first and still answers true only if the save succeeds and leaves the buffer equal to `before`.

The over-limit test belongs with the other refusal checks in the changed-byte test. It should pin down that a payload of `kMaxResultsFileSize - 20` bytes round-trips at full length, and that one more byte makes `load` return "".